Building the rows for a page is slower than it should be on large inputs. Each line is split into fields once to build the field view, and then its field ends are worked out again from that split. Loading should do this work once per line, and the fields, amounts and totals must stay exactly the same.

Right now the PageRows constructor builds a RecordFields from each line, which splits the line itself. It then loops over fields 1 to fields.size() and stores each field's end offset in ends_, measured from line.data(). The stored ends are only a copy of what RecordFields already found, so each line's field ends are worked out twice. ends_ also grows without any reserve, even though cents_ and first_ already reserve up front.

My plan is to scan the line's char16_t buffer once with nextTab. The offset of each tab before the end of the line goes straight into ends_. RecordFields is then built over that slice of ends_, starting at first_ for the item, rather than re-splitting the line. ends_ gets reserved at items × (n + 1). I also need to give RecordFields a constructor that takes a line, a pointer to the ends and a count, probably in its header.

The delicate part is matching the old offsets exactly. The new loop stores only tab positions below size, with nothing for the text after the last tab. I have to check that this gives the same count and values that RecordFields::at and every reader of ends_ expect. Lines with no tab, with empty fields, or ending in a tab need the same check.

The pointer into ends_ is only valid until ends_ grows again. I should confirm that RecordFields is used only while the current item is processed. The reserve should prevent reallocation as long as no line has more than n + 1 ends.

Tests should compare field text, showsFields, the cents and the sums against the old results for these edge cases.